The test sources do not follow the project's automatic formatter. Trailing comments are padded with several spaces to line them up. Long calls are wrapped in whatever way their author chose. Some array initializers are laid out by hand. Running the formatter over these files therefore produces a large diff that is only whitespace, and that noise shows up in unrelated work and makes real changes harder to review. The wanted outcome is that the data-file tests, along with the other test files, match the formatter's output exactly. No test may change in meaning or result.

The data-file test cases are correct, but their layout does not match the formatter. In several places a trailing comment is preceded by two or more spaces so that it lines up by eye: the "a directory is not a file" note, the `member_m` field comment and the "lands where the peeked byte was" note on `data_putc`. The formatter wants exactly one space before a trailing `//` comment unless it is aligning a group of consecutive comments. Each of these comments sits alone, so each needs one space.

The remaining differences are line breaking. The `make_saf` call that builds `zzzz.saf` packs its four member pairs across two wrapped lines. The formatter prefers one pair per line, aligned under the opening brace. The `expected` vector in `ArchivesAndLooseFilesOverrideEachOther` is broken after four names. The formatter lays it out as two rows of three and pads the columns, so "shared" and "TRACK/DESC" line up under "b.saf" and "fernbottom/DESC". The `data_replace_all` call in the replace test is split before `&failed`, but the whole call fits within the column limit. The formatter joins it onto one line, so I join it too.

I could fix these by hand, adjusting spacing only where a reviewer happens to notice it. That would drift again the next time someone edits the file. It is better to take exactly what the formatter emits, accept its choices even where they look odd, and never hand-tune them. That is why the two-by-three table with padded names stays as the formatter wants it. It also keeps the file stable under repeated formatter runs.

The same treatment applies to the neighbouring test files. The lines test needs its anonymous namespace brace and its class brace on their own lines, and `protected:` indented by two spaces. Its aligned comments collapse to one space. The gzip test needs its helper signature joined onto one line and its `make_saf` argument re-wrapped. Its concatenated string literals are split one piece per line, and that is the formatter's doing, not something I would choose. In the terrain tests the trailing comments in the decal list are re-aligned as a group rather than removed. The formatter aligns consecutive trailing comments, so the decal initializer keeps a column, just a narrower one. There may be other files that need the same pass, and I should run the formatter across the whole test tree rather than assume the list is complete.

The main risk is changing meaning by accident. Adjacent string literals are the place to check. In the gzip case, splitting `"\x05\x00" "abcde"` onto separate lines keeps them as separate literals. That matters because `"\x05\x00abcde"` merged into a single literal would read `\x00abcde` as one escape. The explicit lengths 7 and 9 stay attached to the `std::string` constructor, so the embedded NULs are still counted. In this file there are no literals whose adjacency changes, and every expected value, file name and count, such as the index count of 10, stays identical.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged. A second formatter run over these files should then produce no edits, and that is what keeps them clean going forward.